There is currently no way to read back the member lines of a single saved snapshot. Opening a snapshot should give its lines in their Riga order. If the snapshot has since been deleted, or its Id now belongs to a newer one, the caller should get a clear error naming the file.

The header already reads names with leggiNomi across a list of snapshot Ids. It deletes a snapshot with eliminaRilevazione, which identifies it by Id, Quando and Tipo because Ids of deleted snapshots are given out again. Nothing reads the rows of one snapshot. I'm adding a reader that takes the whole Rilevazione rather than a bare qint64 Id. A window holding an old snapshot must not quietly read a newer one that reused the Id, so the reader has to match it the same way the delete does.

Rows come back as RigaRilevazione in Riga order. Any failure, including a snapshot that no longer matches, throws UserError naming the file, as leggiNomi does. The implementation probably has to check that the snapshot row exists before it reads the lines, so an empty result is not mistaken for a deleted snapshot. Tests should cover the Riga order, a deleted snapshot, a reused Id with a different Quando or Tipo, and a valid snapshot with no lines.